Pressing Send in the pump characteristics dialog records "Characteristics written" in the pump's journal even when nothing was written. This happens when the pump's configuration block has not been read yet, for example just after the pump comes back on line. The journal should record only writes that actually happened.

Today ConfirmPlunger checks that the pump is on line and sends two commands, a PumpGeometryWrite and a PumpEfficiencyWrite. It then always calls JournalPumpWrite. The existing comment says the link refuses a write whose block was never read from the pump. In that case the link asks for the block and tells the operator instead of writing. So the journal can claim a write that never reached the controller. The handler has no return value from SendPumpCommand that says whether the write went out. The simplest reliable signal is PumpTable[pump].PumpConfigRead. I capture it before the two sends and return before journalling if it was false. I capture it first, not after, in case sending or the read request changes it in between.

I keep both SendPumpCommand calls as they are. The link still needs them to issue the block read and show its single message to the operator. A test should clear PumpConfigRead for one pump and press Send. It should then check that no configuration write reaches that pump and that the journal has no "Characteristics written" entry for it.